Point-by-point area runs, both the reference-fit run and the element run, handle one block at a time through the single analysis worker, so mapping a large area is slow. We want blocks analysed in parallel. For that, a run needs the settings it will use captured once, at its start, instead of reading them live from the window block by block. A change made during a run should then take effect in the next run, and each block's result must still match what the single-spectrum path gives for that block.

Today `Analyzer::analyzeSpectrum` builds the fit and edge requests straight from the widgets. It reads `SelMLCFAnal`, `MLCF`, the two LCF range fields, `DEdgeMidPoint`, `dEdgeComp`, and in the non-classic build `compRange * 0.5`, `initStep` and `minStep`. It passes them to `analyzeSpectrum0` and `analyzeSpectrumDEdge0`. That works while one worker handles one block at a time on the GUI's schedule. An area engine that runs blocks on a pool of threads cannot touch widgets, though. It needs a plain value holding everything a request would carry, including copies of the reference rows, so that the rows can change in the UI while the run goes on.

So I'm adding `fitJob()`, which returns a `FitJob`. It records whether fitting and the edge are selected, the fit kind, the energy range, a `snapshot()` of each `LCFReference` row, and the edge settings. The fit kind is `Mlcf` if `MLCF` is checked, `LcfOld` if `AsOldLCF` is checked, and plain `Lcf` otherwise. In the classic build the edge step values come from the `AnalyzeProc::Classic*` constants, and otherwise from the member steps, with the range halved as it is today. I'm routing the existing edge emit through the job as well, so the single-spectrum and area paths take their edge parameters from the same place. Those parameters should then not be able to drift apart. The fit emit still reads the widgets directly, so that is worth a look too. A companion `elemsJob` does the same for the element part.

The area code in the body has to change with this. It drops the event-filter and look-ahead logic, takes the job at the start of the run, connects to `AreaEngine::chunkReady` and `finished`, and builds a shift table of the blocks' energy shifts. The tests should pin two things. First, a setting flipped in the middle of a run does not affect that run's blocks, only the next run. Second, every kind of area run agrees block by block with single-spectrum analysis.